The export tests build the AVR flash image in two separate places: the fixed-width test and the proportional-forms test. Each one writes the header and the driver, compiles with avr-gcc for the atmega328p, pulls the .progmem.data section out with objcopy, and reads the resulting bytes back. The two copies are identical except for which driver they use, so they can drift apart. Any change to the compiler flags or the section name then has to be made twice. I want one shared way to get the bytes avr-gcc places in flash, with both tests behaving exactly as they do now.

Today `toolsTakeTheExport` and `proportionalFormsThroughTheTools` each have an `AvrGcc` case that does the same five things in order. It writes `font.h` with the export text and writes `main.c` with a driver. It runs `AVR_GCC` with `kStrictC` plus `-mmcu=atmega328p -Os -c -o main.o main.c`. It runs `AVR_OBJCOPY` to dump `.progmem.data` from `main.o` into `font.bin` in binary form. Finally it reads `font.bin` into `made`. The only difference between the two cases is the driver source: `avrDriver(options.name)` in one and `proportionalAvrDriver(options)` in the other.

The file's anonymous namespace already holds small helpers of the same shape, such as `assembled(const Workshop &, Tool, const QByteArray &text)`, which ends by reading `font.bin`. So I'll add a sibling there that takes the workshop, the text, and the already-built driver bytes, and returns the flash bytes. Passing the driver as a `QByteArray` keeps the helper unaware of `options` and of which test is calling it.

I considered letting the helper build the driver itself from a flag or a callback, but that would push test-specific knowledge into shared code. It is also not clear that `avrDriver` and `proportionalAvrDriver` take the same kind of argument, so each caller builds its own driver and hands it over. The helper writes and runs through a `const Workshop &`, just as `assembled` does, so `write` and `run` are presumably const-callable. Still, I'll check that the call compiles.

Both call sites assign the result to `made` and then `break`, and the existing `QVERIFY2` on `workshop.failure()` still runs afterwards. The helper does not check for failures itself, so a failing compile or objcopy is still reported at the same point, and reading a missing `font.bin` behaves as before. No new test is needed. The two existing AvrGcc rows should still pass and produce byte-for-byte the same `made` as before, which shows the flags, the section name and the file names are unchanged.